Viscous cells with no field imposed on any face still build a mass matrix and invert a block of it, although that block is just the plain inverse mass matrix each cell already keeps (shared over the determinant on affine cells). This wastes time and memory on every interior cell. Such cells should reuse that existing inverse and still give identical results and block counts.

At present `computeConstrainedInvertMassMatrix` always assembles M with `massMatrix` and builds one block per distinct set of imposing faces. When no field is imposed on any face, there is only M itself, so the work duplicates the cell's own M^-1. I want to detect that case early: every face mask is zero and n equals nbFcts. In that case I set a `baseInverse_` flag, make the stiffness inverse, and return before allocating M. The check n == nbFcts matters, because a smaller block is not the cell's full inverse and must keep the old path. The flag has to be reset at the top of every recompute, alongside `fieldBlock_` and `plainBlock_`.

With `blocks_` left empty, `distinctBlocks` would compute 0, so it must report 1 when the flag is set. The viscous cell needs the base product with the inverse mass, so I am moving `blockInvMassMultRHS` from private to protected. `constrainedInverseEntry` and the residual update probably also need to read from the base inverse when the flag is set; that still needs a look. A test should check that an unconstrained cell gives the same entries, updates and `distinctBlocks` value of 1 as before, and that a constrained cell is unchanged.